Marks go unread or mistimed in two kinds of sound. Atempo-stretched sound, including a PAL speed-up, can shift a sweep up to about 20 ms after the block where its rise is found. Opus in Matroska, with pre-skip rounded to the millisecond, can start the first mark before the sound's first sample. Both should still read, so verification handles these common encodings.

Today the sweep is searched from 5 ms before to 10 ms after the block where the rise was found, and in Measure the lower bound is clamped to sample 0. Atempo's WSOLA overlaps a piece of the tone ahead of the sweep, so the rise is detected early, with the sweep as much as 11 ms later at 0.2%. It can move a mark by up to about 20 ms, beyond the 10 ms window. I widen kSearchAfter to 30 ms, which covers that movement with some margin. I keep kSearchBefore at 5 ms, since before the rise only a codec's pre-echo matters.

With Opus in Matroska, the first mark's true start can lie a few milliseconds before sample 0. Clamping `from` to 0 then forces the correlation peak onto the edge or a wrong lag. So I stop clamping and let lags go negative. The correlation needs to treat samples before the start as absent, which I still need to confirm in the loop over lags, so that the sweep's remaining part times the mark. Tests should cover Opus 32k in MKV reading at about −7 ms. They should also check that every mark reads after atempo at 0.2% and 0.05%, with the fitted slope checked in both, and after a PAL speed-up.